The silver grey of the track bars' thumb is written out as a raw colour literal in more than one place, and a private copy sits in another file. One shared palette value is wanted so the shade cannot drift. The panel's one-decimal number formatter should also be file-local, not exported.

Today MakeBar sets the thumb colour with an inline QColor(0xC0, 0xC0, 0xC0). The track bar's default FThumbColor repeats the same literal, and another file keeps its own anonymous-namespace Silver at 192, 192, 192 for the splash window's ground. These are the same colour in three places. I'll put one Silver in the shared palette beside MidGrey and PanelColour, include the palette header in the track bar header, and have MakeBar, the track bar's default and the splash code all use it. The splash file's private copy has to go, or it would clash with the shared name. The value stays 0xC0 throughout, so nothing should look different. A plain const in the palette fits better than a static member on TCustomTrackBar, because the splash window has nothing to do with track bars.

While I'm in this file I'll move OneDecimal inside the anonymous namespace, since only this panel uses it, and add a comment with examples of its output. I should grep for any other caller first. A test could check that a fresh bar's thumb colour equals Silver and that OneDecimal(0.6) gives "0.6".